Saving a route doesn't always give back the bytes it loaded. If a UTF-8 field holds two byte order marks at its very start, one disappears on every save. A hex colour longer than three digits can carry more than 24 bits, and then it compares as a different colour from the one written back. A load followed by a save should change nothing.

Today `decodeFileText` picks a codec and returns `toUnicode(bytes)`. The UTF-8 codec drops a byte order mark when it sits at the very start of the bytes but keeps any later one. So a value that begins with two marks comes back with only one, and every save strips one more. Rather than hunting down every caller, I'll check whether the bytes start with the three-byte UTF-8 mark and, if they do, prepend a `QChar::ByteOrderMark` to the decoded text. The comment I'm writing says the readers skip the mark at the start of a file themselves, so keeping it here shouldn't double it; that is still worth confirming for each reader. Windows-1251 decoding stays as it is.

In `parseHexColor`, values longer than 3 digits are returned as `int(value)` with nothing limiting them to 24 bits. I'll mask them to 0xFFFFFF, since a colour has 24 bits and the writers keep no more. Three-digit short forms are unchanged. Tests should cover a field that begins with two marks surviving a round trip, and an eight-digit hex comparing equal to its low 24 bits.